The About dialog also serves as a disclaimer, and only its "Accept" and "Decline" buttons should answer it. Today Esc, Alt+F4 or the window manager's close button dismiss it without a real choice. Those ways out should simply do nothing.

TAboutForm is a QDialog. The stock handling lets Esc reject it and lets a close request from the window manager end it, so the user can leave the disclaimer without picking Accept or Decline. The Decline path already has its own meaning: the button calls reject(), and the class has a declined() signal. A stray Esc or close slipping out some other way is wrong. I will override keyPressEvent to swallow Key_Escape and pass every other key to QDialog. I will also override closeEvent to ignore spontaneous closes, meaning the ones coming from the window manager or Alt+F4.

Non-spontaneous closes still go to QDialog::closeEvent. I am not filtering every close, because programmatic closes must keep working. That covers any test that calls close() on the modal, while the dialog's own accept() and reject() simply hide it. The header needs the two protected overrides, and the source needs the QKeyEvent and QCloseEvent includes. A test should check that Esc and a spontaneous close leave the dialog open, while Accept and Decline still end it.